Spread encoding, where one output is encoded in spans on several threads and then joined, is only tested for the lossless formats and for MP3. Opus and AAC, both ADTS and .m4a, now need the same coverage. Each joined file should decode cleanly and be about the same size as the file encoded in one piece. It should be the same length, carry no extra noise, and have no audible click at the joins. The MP3 checks are too tied to MP3 to reuse as they stand. Without this, a broken join in the new formats would go unnoticed.

Today a lossy row is marked by a non-zero SizeTolerance, and ExpectLossyJoin handles it. That helper is MP3 through and through. It hard-codes 1152 as the frame, measures length with `lame --decode`, and special-cases kMp3Cbr as the one row without a LAME tag. It also finds the decoder's offset by cross-correlating with BestLag over up to 1200 frames, and it works on 16-bit samples. The stopped-and-kept check for lossy rows is a second copy that also calls lame. None of this fits Opus or AAC. Their frames are 960, 480 or 1024, and some carry their start and length in the container while ADTS does not.

I want each row to state its codec facts instead of the test inferring them. CodecFrame is the codec's frame, and spans are whole frames of it. Delay is how many frames FFmpeg decodes before the source's first: 1024 for ADTS, 1105 for untagged CBR MP3, and 0 wherever the container or a LAME tag trims it. SourceLength says whether the decoder returns exactly the source's length. OwnDecoder is opusdec or lame, run with a WAV path appended. A non-zero CodecFrame then marks the row as lossy. Knowing the delay removes the correlation search, which is fragile and could lock onto the wrong lag on music. With the lag fixed, one routine can walk the float samples once. It works out the SNR and the largest step in the error from one sample to the next. It keeps that step separately for points within one codec frame of a join, skipping the first span, and for everywhere else.

The lossy checks then become uniform. FFmpeg must not complain. Spread size must be within 0.5% of the one-piece size. Decoded lengths must match between the two files and, where SourceLength holds, match the source. The spread file's SNR must be no more than 0.1 dB below the one-piece file's. The step at the joins must be no larger than elsewhere. When Delay is 0, ffprobe's start_pts and duration_ts must read alike for both files, since that is where the container keeps start and length. The row's own decoder must produce exactly the source's length. Decoding through f32le keeps the 24-bit and float sources from being truncated before comparison.

For edge cases, I lengthen the lossy signals by 333 samples so the last codec frame is short. That way padding and end trimming across the joiner are actually exercised. Verify cannot compare lossy output to its samples, so it is off for these rows, and verified should stay 0. I assert that the decoded output is at least as long as the source plus the delay before indexing into it. With the lossy early return gone, the stop path is shared by every row. The exact sample comparison of the kept file is skipped for lossy rows, but the half-length bounds still apply.

Elsewhere, this relies on the Opus and AAC spread coders existing. The MP4 encoder needs to open an encoder alone and write packets encoded apart. The Opus sample conversion and the AAC setup must be callable from a joiner. Those probably still need checking against these rows, especially the AAC ADTS delay of 1024 and the M4A start and length.

I also reuse kMp3Cbr in the MP3 layout test instead of a local copy of the same options.